The row sweep's distance kernel gets a processor-specific build only for SSE4.1. The landmark-bounded route search in the routing matrix gets none. Machines with AVX2 get nothing better than SSE4.1. Both hot vector paths should run with the best instructions the processor offers, chosen once at startup.

Today the sweep source defines its own local macro, ZOR_SWEEP_LANES. On GCC for x86-64 it clones CSimRowSweep::DistancesTo for "sse4.1" and "default", so the least of two vectors can be one instruction. The routing matrix's FindPath does the same kind of four-lane arithmetic for its landmark bounds, taking a Max of differences across three vectors, but it gets no clones at all. I want one shared macro in the header, ZOR_SIM_VECTOR_CLONES, covering "avx2", "sse4.1" and "default" so the three-operand forms are used too. DistancesTo and FindPath both use it, and the local macro goes away.

Cloning FindPath alone does nothing for the work if SearchPath, which holds the A* loop and calls the bound lambda, stays an ordinary out-of-line function. So SearchPath has to be forced inline with gnu::always_inline. The loaded landmark rows probably also read better as six separate named vectors than as arrays. Clang and other targets still get the plain build. A test should check that FindPath returns the same routes as before, including when `from` equals `to` and when an index is out of range.